When the aft or forward perpendicular given to the offsets tool lies outside the model's length, the run still goes ahead. It slices at stations that miss the hull and yields empty or nonsensical offsets with no explanation. This usually means the model is turned another way or is in other units. The tool should stop with a clear error that names the option and value, gives the model's x range, and shows its extents in the chosen axes. That way the user can see which of `--ap`, `--fp` or `--axes` to fix.

Today `run` reads the mesh, measures `shipBounds` and warns about open edges. It then takes the base and calls `placeAtPerpendiculars` with `o.ap`. Nothing checks that `o.ap` and `o.fp` fall inside the model's x extent. A hull with its length along y or z, one pointing aft, or one in millimetres silently produces garbage stations. I want a check right after the bounds are known and before the mesh is moved. It should throw an `OffsetsError` for the first perpendicular found outside `[low.x, high.x]`, checking `--ap` before `--fp`. The tolerance is a tiny share of the length (1e-9 of it), so a perpendicular given exactly at the bow or stern still passes despite rounding. The message reports the option, the value in metres, the x range, the axes in use and `extentsText(b)`, and asks whether `--ap`, `--fp` and `--axes` are right.

I apply the check only when `o.stationsAt` is empty. With equally spaced stations, the first and last stand at the perpendiculars, so an outside value really means slices off the hull. With explicit stations, the perpendiculars may reasonably sit beyond the mesh. I loop over a pair of tuples so both perpendiculars share one message, and `<tuple>` has to be included. Because huge values in the wrong units go through `metresText`, its scientific form must not carry a leading space into the message. Tests should pin down each out-of-range case, the exact-extent case, and the skip when `stationsAt` is set.